A host may close the plug-in editor from inside a callback that the frame's own event handling triggers. The usual case is a host reacting to the begin-edit that a click or drag reports. The editor then releases the frame and its views while a mouse, wheel, key, idle or timer handler is still running on them. The handler returns into freed objects and the host crashes. The frame should survive any close that happens during its own event handling. It should stop dispatching once closed and free itself only after the handling returns.

On Windows, the frame's own timer should also bring the stored parameter values into the views before it redraws, the same way idle does.

Right now several CFrame handlers call straight into a view and then go on using state. onMouseDown writes focusView and mouseDownView after view->onMouseDown returns. onWheel walks views through reverse iterators. idle calls handlePendingEvents and then runs viewIdleAndRedraw again. The editor's close drops the only reference with frame->forget(), and the destructor calls removeAll. So a host that closes the editor from a begin-edit fires while the view is still inside onMouseDown. That destroys the frame and the view, and the handler then returns into freed memory. The iterators in onWheel and the views.size() loop in viewIdleAndRedraw become invalid in the same way.

I want closing and freeing to be separate steps. A CFrame::close() sets a closed flag, closes the platform frame, removes all views and clears editor. It returns early if closed is already set, so calling it twice does nothing. The destructor calls close() before resetting platformFrame, so the old teardown still happens when nothing closed the frame first. The editor side gets a releaseFrame that nulls its pointer, calls close(), and then calls forget(). If a handler is still on the stack it holds its own reference, so the memory stays valid until that handler unwinds. I need a scoped reference holder for this, lumetra::KeepAlive, built on remember and forget. Every entry point keeps the frame alive, and the view it dispatches to as well, for the length of the call.

Another option is to defer the editor's close until event handling is over. That would need the editor to know whether it is nested in a handler, and the host would see the window linger after it asked to close it. Reference counting fits the existing CBaseObject model and keeps the visible close immediate.

After each callback the frame has to check closed again before it touches anything else. In onMouseDown I also check that view->getFrame() is still this, because a view that was removed must not become the focus view or the mouse-down view. onMouseUp and the move and key handlers copy the target pointer into a local first, since removeAll may clear the member. onWheel switches to index iteration. It stops once closed is set and skips an index past the current size, in case the list shrank. The view-idle loop also stops once closed is set. paintRect, idle and the timer return early when closed. addView on a closed frame forgets the view it was given and returns false. That is probably the ownership contract callers expect, though it needs a check. On the control side, edit nesting becomes a depth counter. A control that has been removed should stop telling its listener and frame anything, so a handler that is still running does not reach a dead editor.

For the Windows timer I add beforeTimerIdle to VSTGUIEditorInterface with an empty default. platformOnTimer calls it before viewIdleAndRedraw so that ADEditor can apply its stored slots. ADEditor checks windowOpen before doing so. The timer holds a KeepAlive too and only calls flush if the frame is still open afterwards.

Tests should cover a host that closes the editor from inside beginEdit during a click, a drag and a wheel turn. The frame must not crash and must dispatch nothing afterwards, and the end-edit must still pair with the begin-edit. Calling close twice, and close followed by destruction, must be harmless. The X11 test helper also stops polling for a log count. It round-trips both connections so that every sent event is queued before a single idle runs.